The MIDI input and MIDI output ports each carry their own copy of the same RtMidi lifecycle logic. Each one creates the RtMidi object on the backend's chosen system, recreates it when the system or the JACK server changes, drops it when JACK stops, and records errors reported from RtMidi's thread. The two copies have already drifted in small ways, and any fix to the JACK-restart crash handling has to be made twice. I want one shared piece of code for this, used by both ports. What each port does must not change, including its error reports.

Today RtMidiInput::ensureMidi asks the shared MidiBackend for an API. If the API is None, it drops midi_. If it already has a midi_ for the same API and the same JackMonitor, it keeps it. Otherwise it treats an open port as lost by calling onJackStopped, then builds a fresh RtMidiIn inside a try. A thrown RtMidiError's message goes into rtError_ under rtErrorMutex_. After that it installs an error callback and a message callback, and connects to JackMonitor::stopped so the dead server's client is reset before a returning server can be joined. RtMidiOutput has nearly the same function. It differs in the object it builds, in having no message callback, and in calling markClosed(JackGone) instead of onJackStopped when the system is replaced. devices() and takeRtError() are duplicated as well.

My plan is to move all of this into one client class that owns the RtMidi object, the JackMonitor and API it was built for, and the error string with its mutex. Each port supplies four things: a maker that builds the concrete RtMidiIn or RtMidiOut for an API, a context object, a "replaced" hook, and a "stopped" hook. That keeps the one real difference between the ports, the replaced-while-open behaviour, where it belongs. The input passes onJackStopped for both hooks. The output passes a markClosed(JackGone) guarded by state_ != Closed for replaced, and onJackStopped for stopped. One catch is that RtMidi's destructor is protected, so the client can't hold a unique_ptr<RtMidi>. The maker returns a shared_ptr created from the concrete type, which deletes through the right destructor. A templated client or a virtual wrapper would also work, but the maker keeps the class small, and RtMidiIn-specific setup such as ignoreTypes and setCallback stays in the input's own lambda.

The old input code built the "no MIDI system" or "could not be set up" message inline in open(). I'll give the client a whyUnavailable(port) that returns the error code and text, or nothing. When the backend's API isn't None, the failure was in construction, and the result is OpenFailed with "The MIDI %1 could not be set up: %2", using the taken error. That keeps the input's old wording when "input" is passed. When the API is None, the result is NoMidiSystem, reported only once through claimNoSystemReport. open() then posts that result if there is one.

Destruction order matters. RtMidi's callback thread only goes away when the object is destroyed, and onMessage touches queue_ and events_. So in the header client_ has to be declared after queue_ and events_, which means it is destroyed first. I'll note that next to the member. The input's destructor can then be defaulted. In the output, the explicit midi_.reset() after the drain becomes unnecessary for the same reason, though I still need to check its member order. onJackStopped in the input now asks client_.jack() for claimStopReport. That works because the stopped hook runs before the client resets its jack_.

Other call sites need updating too. close() reaches the port through client_.get(), which must not create an object, so that closing never brings up a MIDI system. DeviceCount and DeviceName go through client_.devices(), which still swallows the error from a port vanishing mid-listing. open() uses client_.takeError() after openPort. The Device alias is replaced by MidiDevice everywhere.

Tests should pin down a few things. The first open with no MIDI system reports NoMidiSystem once. A construction failure reports OpenFailed with the input/output wording. A JACK stop closes an open port with ServerStopped the first time and Notice after that, and the client is recreated on the next use. Closing or destroying an open input while messages arrive must not crash.